Extracted folders currently ignore the permission bits stored in the archive: every folder the extractor makes ends up with one fixed mode. The wanted outcome is that a folder the extractor makes keeps its item's bits, capped at 0755 and always with owner rwx so its contents can still be written. A folder that already existed must never be changed. Callers also need to ask whether anything exists at an item's path, and to open an existing regular file without hanging on a FIFO. The full-disk test is skipped unless tmpfs can be mounted, and it should run everywhere.

Today `MakeFolder` takes only the path pieces. It opens or creates each level through `OpenFolder`, which creates missing levels with the fixed `kFolderMode`, and then closes the descriptor. The item's own mode never reaches it. I will give `MakeFolder` an optional mode and apply it with `fchmod` on the descriptor it already holds. That way the chmod acts on the folder that was actually opened, and no path is looked up a second time.

The harder part is deciding which folders may be chmodded. A simple "did I just create it" check is not enough. An archive often lists `shared/deep` before `shared`, so `shared` gets made as a parent and its own item only arrives later. I will have `OpenFolder` record the device and inode of each folder it makes in `madeFolders_`. `MakeFolder` then applies the mode only when the opened folder's identity is in that list. A folder that was already on disk is never in the list, so it keeps its mode. The mode itself goes through `FolderMode`, which masks with 0755 and ORs in 0700. That drops set-id, sticky and group/world write, and a 0555 folder still lets us write its contents. If `fchmod` fails I ignore the error, because the folder is still usable and failing the item over a permission nicety would be worse.

Callers also need two queries that respect the same no-follow folder walk. `Exists` returns true for empty pieces, since that is the root. It treats an error other than `ENOENT`, whether on the parent walk or on `fstatat` with `AT_SYMLINK_NOFOLLOW`, as "something is there". Erring toward existence is the cautious choice for overwrite decisions. `OpenRegularFile` opens the last piece with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO in that place cannot stall the open. It then rejects anything that `fstat` does not report as regular, which matches how the Ghostscript head reader and the archive type detector now handle FIFOs. `O_NONBLOCK` stays set on the returned descriptor, but it has no effect on reads of a regular file. Which callers use these two queries, and how they pass the item's mode into `MakeFolder`, still needs a look on their side.

The full-disk test currently mounts a 32k tmpfs and skips when it cannot, which is most of the time without privileges. I will add a process-wide atomic byte budget, where -1 means no limit, set through `testing::FailWritesAfter`. `SafeFile::Write` reserves `min(budget, left)` with a compare-exchange loop, so concurrent writers share the budget without overdrawing it. It writes only what was reserved. When the reservation is zero, it sets `ENOSPC` and takes the existing failure path, so the real error mapping and the partial-file removal are what get exercised. With no limit set, the loop exits at once and writes behave as before. The budget is global across all writers, so a test must reset it after use.

The header needs the new declarations, the `madeFolders_` member, and an updated comment describing the folder-mode rule. The full-disk test now sets the budget, records whether an error was thrown, resets the budget, then asserts `DiskFull`, that no `b.bin` was written, and that no `.tw-` temporary files are left over.

A new folder-mode test should pin down four cases: a 0700 folder stays 0700; a 04777 nested folder becomes 0755; a parent made earlier and later given 0555 becomes 0755; and a pre-existing 0750 folder asked for 0700 keeps 0750.